In the main window, the value labels, the note labels and the "+" button that adds to the km list ask for their special pointer with the bare number 99. The reader cannot tell what 99 means, and it repeats a magic value across the form. The appearance header is also being renamed. This file should name the custom pointer meaningfully and include the renamed header, so that the main window's cursor setup stays readable and consistent.

Today the helper `valore`, `cmdListaKM` and each `lblNoteN(k + 3)` call `setMousePointer(99)`. That is the classic VB code for "custom pointer", but nothing in this file says so. The colours header `ColoriScheda.h` is also going away. It is being replaced by `AspettoScheda.h`, probably because it now covers appearance in general and not only colours. The other frmMain file moves to that header as well. So this file has to switch its include too, or it stops compiling. I'll replace each 99 with a named constant, `vb::PuntatorePersonalizzato`, from a small platform header, `platform/Puntatore.h`. I need to check that its value still maps to whatever `setMousePointer` currently does with 99, so behaviour does not change. Only the spelling should change.

There is another route. `frmTabAllenamenti` is moving away from setting `Qt::PointingHandCursor` on the raw widget and towards a `setManina()` helper. I could do the same thing here. But these controls go through `setMousePointer` on purpose, and the custom cursor is probably not just a pointing hand, so I'll keep that call and only name the argument. I'll also check that nothing else in this file still uses 99. A test should check that the value labels, the note labels and `cmdListaKM` show the same cursor as before.